The device's removal flag is a plain volatile bool. The PnP paths write it and the I/O controls, vendor requests and memory commands read it on other threads. The header's own notes admit that it is the only shared counter-like field not handled with interlocked operations. Separately, the driver still asks for non-paged memory the processor may execute, though none of it is ever run. I want every access to the removal state made through interlocked operations, in line with the hold and open counts. I also want every non-paged allocation in the driver and the kit to request non-executable pool.

Today fGone is declared as a volatile bool. It is set true in the constructor, cleared in StartDataPath, and set again by RemoveDevice and SurpriseRemoval. The request paths test it directly: DeviceControl for the ping, data, memory and parameter IOCTLs, VendorRequest, ReadDeviceMemory, WriteDeviceMemory, RefreshInfo, SendOutPacket and RecoverOutPipe. Create and Close in the other file do the same. IsGone() already exists, but it only returns the field. fHoldCount and fOpenCount are also declared volatile, even though they are already changed with InterlockedIncrement and InterlockedDecrement.

Volatile gives no ordering guarantee worth relying on here. The header comment is candid that fGone is a "plain flag" in a set of fields that are otherwise interlocked. I want one rule for all three. Each becomes a LONG with interlocked access, and the comment says so. For fGone, the writes go through a private setter that does InterlockedExchange with 1 or 0. The reads go through IsGone(), which does an InterlockedCompareExchange with 0 and 0 and compares the result to nonzero. That is a full-barrier read. It also means IsGone() can no longer be const, because the intrinsic takes a non-const pointer. Any const caller of IsGone() still needs a look. The constructor initialiser becomes 1 instead of true.

I could keep a bool and add explicit barriers. But the kit and driver already use the Interlocked family for the counts, so matching that is simpler to review. In this file, every direct read of fGone becomes IsGone(), so no reader bypasses the accessor. None of this closes the window between testing the flag and acting on it. That window is still covered by fChannelGate and by the kit waiting for outstanding requests before RemoveDevice. I am not changing either of those. The IOCTL return codes stay as they are: STATUS_UNSUCCESSFUL in DeviceControl, STATUS_DEVICE_REMOVED in VendorRequest and the memory commands, and STATUS_IO_DEVICE_ERROR in SendOutPacket.

The pool change is independent, but it touches the same allocation sites, so I am doing it together. The URBs in VendorRequest and SendOutPacket, the string buffer in RefreshInfo, and fInfo in the constructor all switch from NonPagedPool to NonPagedPoolNx. KitPool.h changes its PoolAlloc default and the PoolObject operator new to NonPagedPoolNx, and its IRQL comments follow. The callers that rely on defaults move with them. Any other explicit NonPagedPool argument elsewhere in the project still has to be searched for. The IRQL rule is unchanged: NonPagedPoolNx is usable at or below DISPATCH_LEVEL, just like NonPagedPool.

The host test harness needs to see the difference. I am giving its PoolAllocate an executable parameter that defaults to false. It is counted but not enforced, so the stats can report any allocation that still asks for executable non-paged memory. I also want to reword the removeWhenClosed comment there, since the thread closing the last file reads it too.

The tests should pin down a few things. A full run of start, I/O, surprise removal and removal must record no executable non-paged allocation. Before StartDataPath, and after SurpriseRemoval or RemoveDevice, PING, the data and memory IOCTLs, and the parameter IOCTLs must fail with STATUS_UNSUCCESSFUL. VendorRequest and the memory commands must return STATUS_DEVICE_REMOVED in the same states. Create must refuse until the data path starts. Close must not decrement fOpenCount once the device is gone.